On the project view, the overview tab and the fee-rate tab come up empty. Editing the overview, the fee rates or the bill does nothing: a typed code, name, unit, quantity or fee category never reaches the part, bill item or quota behind the row. These tabs need to show the project's data and take edits like the rest of the program. The password cell should accept only 0 to 999999. A re-coded bill item should be confirmed first. Changes that move money should reprice the project and the dialog bar.

Right now the grid's builders and handlers for these tabs are empty bodies. FillOverviewTable and FillFeeRateTable write no rows. ApplyOverviewEdit, ApplyFeeRateEdit and ApplyBillEdit ignore whatever is typed. The bill tab is filled and repriced, but an edit in it never reaches the CQDXMO or CQDDEO behind the row. Two smaller things also need fixing. FillFeeCategoryLists pushes kNoFeeCategory onto list 0 on every call, so reading the default rates again would duplicate it. OnOverviewClick trims the information-price file name inline by cutting off its first 9 GBK bytes.

I'll write the bill edits as their own translation unit so the grid file stays manageable. ApplyBillEdit dispatches on the record type: a part takes only its name, and items and quotas go to private ApplyBillItemEdit and ApplyBillQuotaEdit. A new item code rebuilds the item from the library and deletes its quotas, so it asks first with kRecodeBillQuestion. If the person refuses, or the code is empty, the old code goes back into the cell. Both paths keep the quantity expression across the reload. After a quota's quantity, MoveOnFromQuantity moves the focus on. I'm removing the stray empty "public:" followed by "private:" so these helpers sit with the other private handlers.

For the overview, I'm putting the pure rules into static helpers so they can be tested without a window. PasswordFromText takes the leading decimal integer, gives 0 when there is none, and returns std::optional empty outside 0 to 999999; that needs the optional include. The three prompt texts become named constants. InfoPriceCellText takes over the 9-byte trimming and gives an empty string when the name is too short. Overview and fee-rate editing also need ListProgramFiles, WriteFeeRateRow(CGLFO&), EditOwnMaterialPrices and RepriceProject, the last for changed rates, pricing mode or rounding. I'm choosing one full reprice over patching single totals because a rate change touches every table.

The frame interface gains PickQuota and CurrentGuideEntry. They get default bodies, returning false and nullptr, rather than being pure virtual, so existing frames and test doubles still compile and behave as "no picker" and "nothing shown". CQDO and CGLFO only need forward declarations. FillFeeCategoryLists should assign list 0 instead of appending to it, so it can safely run again after the default rates are read.

Tests should pin down PasswordFromText at 0, 999999 and 1000000, for text with no digits, and for digits followed by letters. InfoPriceCellText should be checked on names shorter than, equal to and longer than 9 bytes. Calling FillFeeCategoryLists twice should leave exactly one entry in list 0. On the bill, a refused re-code should restore the old code and keep the quotas. A quota quantity edit should reprice the row and move the focus.